Opening a big MP3 file can freeze the user interface. Creating a stream walks every frame header of the file on the interface thread before it returns, which is slow for a large file or a cold disk. Stream creation should stay quick for any file size, from memory or from disk. Length and seeks must still come out exact once known.

Today OpenMp3FileDecoder(path) maps the whole file by its frame headers on the thread that opens it. That thread is the user-interface thread, and the walk gives the decoder its exact length and frame table. Its cost grows with the file. For something like a 1 GB headerless VBR file, or a cold disk, that is far too long for a window to wait. I want the opening to walk only the file's head, bounded in bytes and time. The stream's decoder thread then walks the rest, a step at a time while idle, or all at once as far as a read or seek needs. Until the walk is done, the length is only an estimate.

That later walk runs on a thread that can block on disk. It therefore has to give up when the stream is freed. So the declaration takes an optional const CancelToken pointer, defaulted to null so other callers keep compiling. OpenFileDecoder passes its token through. I document that the token, when given, must outlive the decoder. The mapping guard's thread comments and slot count need revisiting, since decoder threads now map too. A benchmark should pin creation time for a 1 GB file, warm and cold. A test hook should report how many bytes the opening walked.